Loading a struct from XML slows down sharply as a struct element gains children. Every field lookup, and every child read into a table field, rescans the element's children from the start. Struct fields should be read in time that grows linearly with the number of children. The first child of a repeated name must still win, and a field with no text must still read as an empty string.

Right now `StructSetter::structFieldNode` calls `FirstChildElement(fieldName)` for each declared field, and each call walks the element's children from the front. The table branch of `visitField` is worse. For every child it calls `FirstChildElement(child->Value())` again, so a name that repeats is searched and set once per copy. `StructManager::pushFieldDefault` has the same loop. Arrays already avoid this by caching `m_childrenByIndex` per node. I want the same for structs: one pass that maps each child name to its first element, with `emplace` keeping the first so that first-wins behaviour stays.

I'll put that pass in a shared free function and use it in all three places. The setter gets a per-node `m_childrenByName` cache that `structFieldNode` fills on first use. A new `leaveStruct` override erases the node's entry, so the cache does not grow across the whole walk or keep stale pointers. Iterating a hash map changes the order in which table fields are set, but a Lua table's contents do not depend on that order. Tests should check that duplicate names yield the first child's text, that a missing field gives nullptr, and that a child with no text gives "".